Quillo reports CPU, memory, swap, pressure and disk I/O, but nothing about file systems: there is no way to see how full each mounted volume is. We want the same list df gives (real file systems, network shares included, one line per volume) with size, available and free space and a use ratio. It should appear in the sample JSON, the metrics output and as panel rows. A hung mount, such as a dead NFS server or a stuck FUSE daemon, must never freeze sampling. That volume should show as stale with its last known figures.

Today the Sampler can take CPU, swap, pressure, diskIo and the other parts, but it has no part for file systems. Mount information is not turned into anything a user sees. To add it I need two pieces. One reads the mount table and reduces it to what df would list. The other asks each mount for its space without letting a bad mount stall the caller.

For the first piece, I parse /proc/self/mountinfo into entries that carry the mount point, the root within the device, the source, the type and the device number. Several details matter here. Mount points escape spaces and tabs as octal sequences like \040 and \011, so those have to be decoded. Bind mounts carry a root such as "/sub". A line whose device number does not parse should be dropped instead of guessed at.

The df-style filter then has to match what df does:
- Pseudo file systems like proc and cgroup2 go.
- When one device is mounted in several places, only the first mount is kept.
- When two mounts sit on the same folder, only the topmost one counts.
- Network shares are the exception to the per-device rule. Two nfs4 mounts can report the same device number, but if their sources differ they are distinct shares and both stay.

Calling statvfs inline in the sampler is the obvious approach, and it is wrong: one unresponsive mount would block the whole sample, and with it the panel and the exporter. Starting a fresh thread for every call avoids the block but piles up stuck threads on each sample. So I plan a long-lived SpaceProbe that the Sampler starts lazily and keeps.
- Its measure call answers within a deadline.
- A mount whose statvfs has not returned is marked stale, keeping its last answer.
- No second statvfs is issued on that mount while the first still hangs.
- Other mounts are measured in the meantime.
- When the hung call finally returns, its figures become current.

When the platform does not read the kernel, as with the fake platform in tests, the probe is skipped and every answer is empty.

Around the probe, takeFileSystems has a few jobs. It drops entries whose answered size is zero, as df does for cgroup and tracefs. It computes usedRatio from df's own attributes. The panel rows leave out in-memory types like tmpfs and squashfs, and they show "stale" on its own when there are no figures, or " (stale)" after the figures when there are. The JSON gains a fileSystems array with null byte counts before any answer arrives. The metrics gain size, avail and free gauges plus a stale gauge. Beyond the sampler, the Sample struct needs a new part bit and the panel's refresh needs a change check for the new rows.

The tests should pin both halves down. A parse test feeds a crafted mountinfo covering every case above. It checks that the bad line is excluded from the count, that the escaped mount point decodes, that the bind root is kept, and the exact order of what survives the filter.

The harder test needs a genuinely hung mount. It uses a private mount namespace, so it must be skipped when not root, and a small FUSE helper whose statfs blocks until a release file appears. It should check:
- The first measure marks the FUSE mount stale with no space, while "/" still gets figures.
- A second measure is still stale.
- A full Sampler take lists the mount as stale.
- After the release file is written, the space arrives with exactly the sizes the helper reports.

An unmount guard must detach the mount before the temporary folder is removed, whatever fails along the way.